The video-sealing path in the client's E2EE session hands the relay a freshly allocated std::vector per frame. It also takes the frame as a raw byte span together with a separate info struct. The relay connection then has to copy those bytes again into its own QByteArray before sending, so every frame gets allocated and copied twice on the hottest path. The encoder already produces the frame as a shared QByteArray. I want sealing to write straight into a buffer the caller provides, taking the encoder's frame as is. The benchmark should measure that real cost rather than the old one.

Right now sealVideo takes a span of frame bytes plus a VideoFrame struct that carries kind, key-frame flag, sequence and the dimensions. It builds the header, allocates a vector sized header plus counter plus ciphertext plus tag, fills it, and returns it. In the benchmark, sealVideo in this file copies the frame into nothing but still pays for that vector every iteration, then bumps info.sequence. The caller that sends frames probably copies the vector into a QByteArray afterwards. That second allocation and copy is the waste I want gone.

I'll change the session so sealVideo takes the EncodedVideoFrame the encoder already hands over, plus the sequence number as its own argument, since sequence belongs to the sender and not the frame. It also takes an output span and returns the number of bytes written. A static sealedVideoSize(frameBytes) tells callers how big the buffer must be. An out buffer whose size is not exactly that gets invalidFrame, which is simpler to reason about than "at least". I also considered keeping the return-by-value form and only changing the vector to a QByteArray. I'm not doing that because it ties the crypto layer to one container, and the tests want std::vector. A caller-supplied span serves both.

In the benchmark I build the EncodedVideoFrame once from the sample bytes, because the encoder's data is shared and not copied per frame. Inside the loop I allocate one uninitialized QByteArray of sealedSize, which is the same allocation the relay connection makes, and seal into it. The sequence becomes a local counter starting at 4711. The header comment needs updating so it describes what callers pay: a new QByteArray per frame, and Base64 for messages. I'll add includes for EncodedVideoFrame.h and <span>.

Elsewhere, the unit tests and the test relay server need a helper that sizes a vector and calls the new form. Tests should check that the written count equals the buffer size. They should also check that the sealed length is still header plus 8 plus frame plus 16 bytes, and that the counter is shared with messages. Ideally a test also shows that a wrongly sized buffer is refused.